Our DDS relay layer cannot carry services that use DDS request/reply. When it relays a request and then the matching reply, the reply no longer tells the client which request it answers, so clients waiting for a reply never get one they can match. The layer should be able to relay a service's requests and replies so that each reply still pairs with its request at the far end. Callers should also stop depending on engine-specific bookkeeping in the sample information. The public API should shrink to what the relay actually uses.

Today every topic the header lets me create is a plain topic. The sample information that a take fills in and a write hands back exposes engine internals as loose fields: whether the sample came from a keyed or a keyless endpoint, a pointer to the lent sample, the history depth the publication keeps for late joiners, and the reader that took it. Those fields describe how the Cyclone side works. Cyclone can neither read a request's sample identity nor write a reply's related identity. So nothing in this API can keep a reply tied to its request, and a second engine that can do this has nowhere to put its own bookkeeping.

I am making the origin a single opaque pointer to a forward-declared record that each engine fills in its own way. This is the smallest change that lets two engines share the take/write pair. The comment must say that callers treat it as opaque and that a record of the caller's own leaves it null, so the write path has to accept a null origin. Sample forwarding without copying, late-joiner history and pacing the write by the reader that took the sample all now go through that one record.

For the services themselves I add a topic kind (plain, request, reply) and a creation call that takes it; the plain kind behaves like the existing call. I also add a pairing call that says the replies one reply reader takes answer the requests one request writer writes. That call lets the layer republish a request with its own identity and restore the original identity on the reply. I considered carrying the pairing inside the payload, but the relay must not interpret serialized bytes, and servers pair through identities anyway. The pairing call is made once per pair. It returns PRECONDITION_NOT_MET when the endpoints are of the wrong kinds or are already paired. A topic name stands for one type and one kind, so reusing a name with another kind should probably be refused; I need to check where that gets enforced.

Some of the surface goes. The topic QoS fields become an empty struct, because topics take their QoS from their readers and writers; any caller that fills durability, reliability or history there has to be updated. The QoS getters, the two sequence length functions and the dropped-sample counter are dropped. I still need to confirm no caller uses them. Inline delivery on the receive thread also goes. With two engines I want one rule, where the receive thread only queues and wakes the reader's delivery thread, rather than an opt-in shortcut that only one engine could honour.

The blocking rule for the raw write changes with it. Before, any write made on some reader's delivery thread retried until the readers acknowledged. Now that applies only to a sample written on the delivery thread of the reader that took it, which the origin record identifies. Other writes on that thread keep the one-second timeout. I also document that such pending writes are flushed when the reader is drained. The wait still ends when the reader's listener context is cleared or the reader is being deleted.

Tests should pin down several things. A relayed request's reply comes back carrying the client's original request identity. A reply naming an unknown request is dropped, while one naming nothing passes through unchanged. Pairing twice, or pairing a plain topic's endpoints, returns PRECONDITION_NOT_MET. Writing with a caller-made sample info whose origin is null still works. Transient-local history still reaches a late joiner through the opaque origin. A write on the taking reader's delivery thread waits while a write from elsewhere times out.